A search filtered to a place, especially a small city or a rare state, is slow. It walks the ranked order over every row in the corpus and throws away nearly all of them, so a narrow filter means reading deep into the ranking before it finds its matches. The search should be able to rank only the rows that could pass the filter. Those rows must come back in exactly the relative order the full ranking gives them, with the same tier-then-distance precedence and the same stable tie-breaking by row. Results must not change, only get faster.

RankedRows today takes a span of tiers and a vector of distances, which it moves in and owns. It counts every row into a bucket keyed by tier (capped at MAX_TIER) and clamped distance. Rows are sorted lazily: the first extend sorts at least FIRST_RUN rows' worth of buckets. Each extend scans all rows in row order, which is what keeps equal keys stable, and then sets run_ to tiers_.size() so the next run takes everything left. That works when the whole corpus is wanted. A place-filtered search, though, has to read the full order and test each row, and a narrow filter can mean reading most of the corpus.

The search side now knows which rows hold each interned city, state or country text, so it can gather a candidate list from the narrowest filter. I want RankedRows to take an optional span of rows and rank only those. I'll add a second constructor carrying `rows` and route both the counting pass and the extend scan through one helper, each_row. It walks either the subset or every index up to tiers_.size(). Because both passes go through the same helper, the bucket counts and the placement always agree. The subset has to be in ascending row order, because the stability argument depends on visiting rows in row order. I'll state that as a requirement rather than sort inside, since the caller already assembles the list and can merge it sorted. Any row index at or past tiers_.size() is skipped in both passes, so a bad index can't overrun the arrays.

I'm changing distances from an owned vector to a span. The caller probably computes distances once, walks the full order for a while (WALK_BEFORE_GATHERING rows), and only then builds a subset ranking over the same distances. Moving a vector in would force a copy for the second ranking. The cost is that the caller must keep the distances alive for the lifetime of the RankedRows, so existing call sites that moved a temporary in need a look. I'm also moving the key computation out of the anonymous namespace as rank_key, with bucket delegating to it. That way other code can order or compare rows by the exact same key instead of duplicating the clamp logic. It probably needs a declaration in the header.

After the first run, run_ was set to tiers_.size(). With a subset, that number no longer describes how many rows remain, and tying it to the array length is accidental. Setting it to the maximum size_t says plainly that the second run takes every row left, whatever set is being ranked. Edge cases to keep in mind: an empty subset must yield nothing and must not crash in extend, and a subset larger than FIRST_RUN must still come out correct across the run boundary.

The test should build a random corpus of 20000 rows with tiers 0–3 and distances 0–30, and compute the reference full order. For subsets at shares 0, 0.001, 0.3 and 1.0, it should assert that reading the subset ranking via at(i) gives the full order with non-members filtered out. The 0.3 and 1.0 shares hold more than 4096 rows, so they exercise the second run. The existing full-corpus tests should keep passing unchanged.